When a date, time or timestamp parameter is given as text, the PostgreSQL driver parses it on the client. It then re-sends the parsed value in binary form or in its own literal. That parsing is narrower than the server's. Texts the server accepts, such as "24:00", "epoch" or a zoned value far out in the range, are refused or changed. Offsets are handled differently from what the server would do. Such text should reach the server exactly as written, so that the server accepts, interprets and refuses it by its own rules.

Integer parameters given as text with a fraction are rounded today. They should be refused, as the server refuses them.

Today a string parameter for a date-like type goes through the client parsers. VarToPgDate, VarToPgTime and VarToPgTimeStamp each fall back to the FromString routines. In the literal path, ResolveTimeStamp takes a keepZone flag, so a zoned text keeps its wall time and zone. TimeStampLiteral carries that flag through. All of this reimplements the server's input parsing, and it fails where the two disagree. The tests already show "294276-12-31 23:00:00-05" for a timestamptz raising EConvertError on our side, although deciding that is the server's job.

I would rather not keep patching the client parser. Instead, a text value for any date, time or timestamp type goes out as written. In the binary path it is bound with format code 0. In the literal path it is the literal itself. The record's kinds (fdtDate, fdtTime, fdtDateTime, the SQL timestamps) and the server's (fdtPgDate through fdtPgTimeStampTZ) all qualify. I'll add one predicate for that type set, and a second one that is true for a string of such a type, so both converters use the same test. The string branches in the VarToPg* coercions go away, so a string reaching them now raises "Cannot convert type". ResolveTimeStamp loses keepZone. The literal writer folds its per-type cases into a single function that returns the text early and otherwise formats the value as before. Non-string values behave as before.

For integers, a text like "1.5" should be refused, as the server refuses it, rather than rounded. I'll add a whole-number check before AppendInteger for Int16, Int32 and Int64. Tests should pin a zoned timestamptz text going through verbatim. They should also loop "24:00 epoch" over every date-time type and expect length-prefixed raw text. The old range-edge cases move to timestamp objects, since strings no longer reach the client range checks.